Picking the nearest mesh along a ray gives wrong answers when meshes have different uniform scales. Each mesh reports its hit distance in its own local units, so a large scaled mesh can look nearer than a small one that is actually in front. Hits should be ranked and reported by their distance along the caller's world-space ray.

Today, RayTestSpace moves the ray into the mesh's local space whenever the scale is uniform. It multiplies the origin by m_mtxInverse and transforms the direction with m_mtxInverseRotation, so the distance a hit reports is in the mesh's own units. A mesh scaled 4 then reports about a quarter of its true world distance. TakeNearerHit compares these raw values across meshes, so the scene's nearest-hit search ranks hits in mixed units. Non-uniform meshes are already tested in world space and only print a warning, so their distances need no change.

I'll pull the local-ray construction into LocalRay so the ray test and the conversion share it. WorldRayDistance rebuilds the local hit point, maps it back through m_mtxMatrix, and projects it onto the world ray, dividing by the squared length of the direction. It returns the distance unchanged for a non-uniform scale, for a miss at float max, or for a zero direction. TakeNearerHit, which moves out of line, has to convert each hit before comparing. The test should cover a near cube and a bigger cube scaled 4. Run it with and without an octree, with each flag mode and with the normal pointer, and with the near cube hidden. It should also check that no warning is printed.